Switching a document of a few megabytes to the design view leaves the editor looking frozen for seconds. The pointer stays an arrow, and nothing tells the user that a page is loading. While the big page loads, the pointer should show the hourglass and the status bar should say "Loading the page...". The status text belongs to that document: bringing another document forward shows that document's own status, and bringing the loading one back shows the message again. Once the page stands, or the window is closed before it does, the normal pointer and status must return.

Today, picking the design tab of an edit form starts the page load in the web view and returns at once. The readiness that DesignReady reports comes later. Nothing in between changes the screen cursor or the frame's StatusBar1, so a large page gives no feedback at all. That is the gap to close. The existing tests in this suite already drive the switch through Pick(form, index) and WaitFor, so the behaviour can be pinned at the same level.

The cursor is global, set through Screen().Cursor. The status bar is shared by all MDI children. That is why I can't simply set and restore both around the load. The cursor can stay the hourglass while any page is still loading, even if a small document is in front. The status text, though, has to follow the active child. I probably want the edit form to remember that its design load is pending, and whatever refreshes the status on activation should show "Loading the page..." in the simple panel for that form and its normal panels otherwise. When the load finishes, the form clears its flag, restores crDefault, and redraws its status, which is where "Offset: 0" in panel 0 comes back.

The edge cases are the interesting part. Flipping back to the source and then to design again must set the hourglass and message again, not assume a single load. Deleting the form while its page is still loading must put back the cursor and the status text. The load-complete signal will probably never arrive then, so the form's destructor or close path has to undo both itself. It must also not touch a status bar belonging to a frame that is already being torn down, and it must raise no exception. After the delete, the small form should be the active MDI child.

The test builds a page of at least 800,000 bytes so the load is slow enough to observe, and a tiny second page. It picks design on the big one and checks the hourglass and the message. It opens the small page and checks that the message is gone while the cursor is still the hourglass. It shows the big form again and sees the message return. Then it waits for DesignReady and checks the default cursor, no simple-panel message, and the offset panel. Finally it restarts a load, deletes the form mid-load, and checks the cursor, the status, the active child, and that no exceptions were reported. The header comment of the file gains one clause describing this.